The play-frame tests miss several things the frame draws, so a refactor could quietly break them. Nothing checks which background pictures each stage range uses, or where and with what transparency they land under a given camera. Nothing checks the fifth-world particles past their first-frame fill: whether they fall and get drawn, and what happens above stage 50. Nothing checks the elapsed-time clock: two digits per field, and hours that can grow past two digits. I want these behaviours pinned down, with exact positions, so that any change to them shows up as a failing test.

The play-frame suite covers the first-frame particle fill for a few stages and effect levels. It also covers the story HUD's time and coin display as a whole. It says nothing about particle motion, the background layers, or how the clock's digits are laid out. I'll extend the existing particle case and add three focused tests. I won't touch the game code; the intended behaviour goes in as expectations.

For particles, I'll add stage 55 at full effects to the fill table, expecting 75 live particles, the same as stage 41 with size type 1. A separate test then records every particle's y after Play. It steps four frames and compares the y values again. It also counts draws of the particle sprite, which is gsx/ef.png with srcX 131 and width 28. Stage 45 at full effects should both move and draw. Reduced effects, and stage 55 at full effects, should do neither: above 50 the particles stay where the first frame put them. I'll map an inactive particle to a fixed sentinel y, so that only live particles affect the comparison.

The background test is the one that needs care. The image handles are assigned at load time, so I won't hard-code file names. A small helper, PathOf, draws a handle with DrawImage, reads the path back from the log, and clears the log before and after. The test then knows which picture sits behind backgroundA, B and C for each stage. I'll set the camera to (301, -301), sceneCounterA to 7 and sceneCounterB to 9. Those odd values make truncation toward zero show up in the expected coordinates. The test then filters the log to draws of those three pictures and compares them, in order, with the expected tuples of picture, x, y and transparency. Using a tuple vector means one EXPECT_EQ gives a readable diff, which is why the file needs tuple.

The cases cover the stage ranges. They are the first world in the story, a single stage in the wide and tall size types, and the second, third, fourth and fifth worlds. The fourth world runs twice, with darkness 0 and darkness 1, because the moon layer C should disappear in the dark. The last case is a stage above fifty, which should draw only layer A. The builder reads the story's file, so I'll set gameState to CampaignPlay before Play. Only afterwards do I switch to SingleStagePlay for the single-stage cases. That way the setup is identical and only the drawing path differs.

For the clock, I'll play as Pellin, since the character modes show it. I'll set playFrame to 10 so the digits are at full strength, then step one frame with chosen hours, minutes and seconds. I'll collect gsx/num.png draws on row 18 with srcY 0 and decode each digit as srcX / 9, giving pairs of x and digit. The cases are 1:23:05 and 12:00:59, which check zero padding and two-digit fields. A third case, 123:09:10, shows that hours are not clamped. Their third digit lands at x 745, continuing from the field's start at 725, while minutes stay at 750 and 760.

The intro card and talk-face tests, which change alongside this, follow the same pattern of exact positions. I'll keep the style consistent: table-driven cases, SCOPED_TRACE with a readable label, and the log cleared before each measured step.